Service mode stays locked until the application is restarted, even after a service password has been set with quillon-cli. Someone who opens Advanced, reads that it is locked, sets the password from a terminal and tries again is still refused. The lock message also does not say which settings file is in use, so with `--settings` or an unusual configuration folder the user cannot tell which file quillon-cli should write. The message should name that file and give a command line that can be pasted into the shell as it is. A password set while the application is running should apply on the next attempt.

Today OpenServiceMode takes a const SettingsStore and asks ServicePassword::isConfigured straight away. It never rereads the file. The store holds whatever it loaded at start-up, so a value that quillon-cli writes from another process goes unseen. The login callback has the same gap: ServicePassword::matches compares against the stale store. The lock prompt is the fixed kServiceLocked text and says nothing about the file. The cause is plain. Nothing tells the store that the file on disk has changed.

I want OpenServiceMode to reload the store before the configured check, and the login callback to reload before each match. Then a password that was set or changed while the login dialog was open also counts. The store cannot be const for this, so the signature takes a mutable SettingsStore and callers need a look. I could watch the file with a file-system watcher instead, but that adds a lifetime and timing concern for a check that only runs when the user asks. Reloading at these two points is enough. SettingsStore probably needs reload() and fileName(), if it lacks them.

The lock message should carry the absolute path in native separators, once as plain text and once as a shell argument. kServiceLocked then needs two placeholders, which is probably a change in the service texts. Quoting is where the edge cases are. A path made only of harmless characters goes through bare. On Unix anything else is wrapped in single quotes, and each embedded apostrophe becomes '\''. On Windows it is wrapped in double quotes. Spaces and apostrophes together are the case most likely to break a pasted command.

The test makes a folder called "radio's settings" in a temporary directory and points the store at an ini inside it. It opens service mode and expects exactly one prompt. That prompt must contain the native path and, off Windows, the exact quillon-cli service-password --settings '…radio'\''s settings/quillon.ini' form. Then it writes a password record into the file directly with QFile, as another process would. A timer types the password into frmLogin, clicks OK and closes frmAdv when it appears. The test asserts that the service window was reached and that no further prompt was raised.